Closing the lesson-file upload window can crash, or touch freed memory, while it is being torn down. Its grids can still fire event handlers, for example a cell-colour request when a grid is hidden, after the window's own members are already destroyed. Closing should be clean.

Right now the destructor of TFormMokinioIkeltiPamokosFailai is defaulted. Grid1, Grid2 and Grid3 are child widgets, so Qt's parent–child cleanup deletes them only after the form's destructor body and its members are gone. During that deletion a grid may be hidden and still call its OnGetCellColor handler, and maybe others such as OnSelectCell. Those handlers are lambdas or members that use the form's state, which by then is already destroyed.

I want to clear OnSelectCell, OnCheckBoxClick, OnGetCellColor and OnDblClickCell on each grid in an explicit destructor body, skipping a grid that is null. I could delete the grids myself before the members go, but cutting the callbacks is smaller and does not fight the ownership model. I still need to check whether TAdvStringGrid has other callbacks that the form wires up and that need clearing too. A test should open the form, fill the grids, close or delete it, and confirm that no handler runs afterwards and nothing crashes.